A batch can be saved under the name of one of the program's own files, such as rate.txt or cusname.txt. When that happens the rate table or depositor list in use is overwritten with batch data. The chooser also opens in the working folder, and that is often where those tables live. Saving should refuse such names with a clear Thai message and leave the files untouched. The chooser should open somewhere else when the working folder is the tables' folder.

Today SaveDataFile checks only that there is data and that replacing a known file is allowed, then writes to SaveTargetPath. Nothing compares that path with the program's own files. FileChooser starts in QDir::currentPath(), and when the program runs from its data folder that puts rate.txt and cusname.txt one click away. I'll have AppPaths report whether a path is one of the program files: the four tables and help text under appDir, plus cusnamePath. The comparison uses canonical paths, so links and ".." are caught. It falls back to a cleaned absolute path when the file doesn't exist. I'd rather put this before mayReplaceKnownFile than rely on that prompt, because a prompt the user can accept would still let the table be replaced. Case-different names like RATE.TXT count as different files, as the file system treats them. The chooser's start folder also needs a rule. If the working folder is the tables' folder, the chooser opens the batch folder when that differs, otherwise home. That also means AppPaths gets a batchDir, and Noname.txt moves out of a read-only install.

The flow test keys in a record and then aims the save at rate.txt and at cusname.txt in the program folder. Each attempt must fail with exactly the refusal text. The batch must stay unsaved, rate.txt's bytes must be unchanged, and chooserStartDir for the program folder must not return that folder.